After a search, the patch list only shows a mark per patch: installed or not. Nothing tells me why a patch got its mark. I can't see which checks matched, whether the answer still holds after I switch the flash image or edit the address filter, or whether a patch was added after the search ran. I want each row to keep the explanation from the last search, so I can open it from the row and see it in the row's tooltip. That explanation should be flagged as outdated once the image, the filter or the list no longer match the search that produced it.

Today `SearchPatchList` resets every row to `PATCH_NOT_INSTALLED` while it gathers the paths. It records each status through a wrapped `checked` callback, and it hands `RunSearch` the caller's `ExplainedCheck` unchanged. Whatever `CheckDetails` the search produces go to that callback and are then gone. The list keeps only a status per row, so nothing is left afterward to show in a details view or a tooltip. The list also cannot tell whether a row's answer came from the current image and filter, or whether the row even existed when the search ran.

I want the list itself to own the search's bookkeeping. A `StartSearch` on `PatchList` will set `m_searched` and clear status, details, basis and the added-after-search flag on every row. That reset then happens in one place, even in the mode that keeps no details. `Add` will mark new rows with `addedAfterSearch` once a search has happened.

To judge staleness I will record a `CheckBasis`: the image path plus the filter's stretches. `Matches` compares the path and each stretch's start and end. I use the four-iterator `std::equal`, so filters with a different number of stretches come out unequal. One basis is made per search and shared through a `shared_ptr<const CheckBasis>` rather than copied into each row. Every row in a search has the same basis anyway.

Keeping details costs memory, and not every caller wants that. So `SearchPatchList` takes a `RowDetails` argument. With `drop` it runs exactly as before, apart from the reset. With `keep` it wraps the explained callback, stores the details through `SetDetails`, and still forwards them to the caller. The lambda captures `basis` by reference, which relies on `RunSearch` reporting synchronously before it returns. That matches how the existing `recording` wrapper already captures `list` and `observer`.

Elsewhere, `PatchRow` needs the new fields, and `PatchList` needs `SetDetails` and `Rows()`. The header needs `CheckBasis` and `RowDetails`. The dialog's search call passes `RowDetails::keep` and refreshes the tooltips, and there is a row menu entry that opens the details.

Tests should pin these points down. With `keep`, every checked row has details, and its basis matches the image and filter searched. With `drop`, no row has details. A second search clears earlier details. `Add` after a search sets the flag, but not before any search. `Matches` fails when only the image changes, when one stretch bound changes, or when the stretch count differs.